Many FFI exports repeat the same four-line tail: check the result, map the error to a status, write the bytes to the caller's buffer, return OK. The epoch public-key export is one of them. Each copy is a place to drift, so the exports should share one delivery path with identical behaviour.

Today vesk_epoch_public_key calls identity::epoch_public_key inside ffi::guarded. On failure it returns ffi::status_of(key.error()). Otherwise it calls ffi::put_bytes(out, *key) and returns VESK_OK. The signing, challenge, key-file and encrypt exports repeat the same shape. Encrypt differs only in moving its container into ffi::put_output. I want one helper, ffi::deliver(out, result), in its own header. It keeps the order intact: nothing is written to out when the result is an error. The output choice, bytes or owned output, probably gets settled by overload on the result type. Then each export collapses to a single return.

Here I add the include, and I leave ffi/results.h in place for now, because the argument checks may still use it. The null-out and log_ok checks stay ahead of guarded. Tests should pin that an invalid epoch index still returns the same status with out untouched, and that a valid call fills out with the same key bytes as before.